The publisher's main window always opens at 600 by 800 pixels and forgets any size the user gives it. A double-click on the title bar does nothing, and resizing does not carry the layout along. The window should reopen at the size it last had, fit within the screen, and resize cleanly. The size is kept in the settings file under main_window_size.

Today RunClient creates the frame at a fixed 600x800, and HandleMessage swallows WM_NCLBUTTONDBLCLK, so the title-bar double-click that maximises is blocked. Nothing in MainFrame reacts to WM_SIZE, so the user menu does not stay at the right edge and the open details window and what lies over it do not follow the new size. No size is stored anywhere. I am adding a static StartSize that reads the kept size and cuts it to the work area. I will handle WM_SIZE in OnMainWindowSized, noting only sizes taken while the window is neither maximised nor minimised, in m_restoredSize.

On the final message, RememberWindowSize writes the size only if the user changed it. The guard compares against both the value read and m_openedSize, taken in InitWindow. Without it, a kept size cut down on a small screen would overwrite the larger preference. The program writes this key itself, so a damaged value should warn and fall back to the default rather than stop the program from starting. Tests should cover parsing WIDTHxHEIGHT, including the 1x1 and 100000x100000 bounds. They should also check that an empty or malformed value keeps 600x800 with a warning.